The language setup in the application class keeps the Italian and English wording as two separate, parallel blocks. Each message is set once per language, far from its counterpart. The English menu captions are set one long call after another, and the four always-enabled menu items are enabled the same way. Adding or changing a message means editing two places that can quietly drift apart, such as a text set in one language and forgotten in the other. I want each text to sit next to its translation, and the menu captions kept as plain data. What users see in either language must not change at all.

Today assignTexts checks AppLanguage against "IT" and then, separately, against "EN". Each branch assigns DaStabilireTxt, NomeDB, NomeDBOnLine, the connection and update messages, MsgNewAppVersion and MsgPareggioImpossibile. Only the English branch renames the MenuArchivio and MenuEdit menus, to "File" and "Edit". MsgNewAppVersion is assembled from pieces joined with a QChar(13) string. Any other language value runs neither branch. Nothing is actually wrong, but the pairing of each Italian text with its English one exists only in the reader's head. Nothing stops one branch from gaining a field the other lacks.

I'll test the language once, as a bool for Italian, and enter a single block when the language is Italian or English. Inside it, a small local lambda takes the Italian and English literal and returns the right one as a QString, so every assignment reads as one pair. The menu renaming stays guarded so it happens only in the English case, as before. A language that is neither still skips the block entirely. I considered a table of member pointers to strings, but the assignments differ: NomeDBOnLine prefixes makerServer(), and two menu calls sit in the middle. A per-line helper keeps those quirks visible without forcing them into a uniform shape. The lambda uses QString::fromUtf8. The texts are plain ASCII, including the apostrophe in "E'", so the result is identical to the QStringLiteral versions.

MsgNewAppVersion needs care. The carriage returns must land exactly where the QChar(13) joins put them: one after the "available at:" sentence, one after *UPDATEURL*, then another before the question. I'll write them as \r inside adjacent string literals and leave a short comment that its lines end in a carriage return. Otherwise a later editor might switch to \n without realising the difference matters. The *VERSIONNUMBER* and *UPDATEURL* placeholders must stay byte for byte, since other code probably substitutes them by searching for those exact markers. That is worth checking.

In Event_EnableMenuItems the English captions become a static array of pairs of item name and caption, applied in a loop with fromLatin1. The same twelve items and texts stay, in the same order. The "Appleinfosu" caption stays a separate call because it splices in AppName. The four unconditional Enable calls become a loop over an initializer list of names, also in the original order. The SaveDatabase enable still hangs on DatiModificati. The structured binding in the loop needs C++17, and the pair type needs an include of utility. I'll add that alongside the existing standard headers.

Nothing outside this file needs to follow. Every field keeps its name and its values in both languages, and the menu item names are unchanged. This is in the same spirit as tightening repeated code elsewhere, such as the table-driven bad-reply cases in the tests, but it doesn't depend on them.

A test should pin down the observable strings for both languages. For "IT" and "EN" it should check DaStabilireTxt, NomeDB, the NomeDBOnLine suffix, each progress and error message, MsgPareggioImpossibile, and MsgNewAppVersion. That last one should be compared exactly, including the three carriage returns and no line feeds. It should check that the File and Edit menus are renamed only under English. After Event_EnableMenuItems it should check every English caption, and that the four items are enabled while SaveDatabase is enabled only when data was modified. A case with an unknown language value would confirm that none of these fields or menus are touched then.